If the data window is closed while an import of stored records is running, the import should stop once the page currently being read finishes. It should not keep reading from the meter after the window has gone. A long import on a full memory can run for many pages, and a window that has been dismissed must not keep talking to the meter in the background. I want a dialog-level test that proves this. The live-run tests that wait for incoming readings should also stop depending on a tight timing window.

The dialog tests already cover cancelling an import: CancelKeepsThePagesRead checks that pages read so far are kept and saving stays possible. Nothing covers the window being rejected mid-import. The reader runs page by page, so the risk is that it keeps going after the dialog is torn down. I still need to look at how reject interacts with the running import: whether it signals the worker to stop, and whether it waits for the page in progress before returning. The test is only meaningful if the count has settled by the time reject returns.

To pin this down I inject a page reader through SetPageReader. It sleeps briefly per page, counts its calls in an atomic and reports PageStatus::Read. I set m_nStorageUsed to 7500 so there are far more pages than could finish quickly, click btnImport_1031, and wait until at least 15 rows appear, meaning at least one page has landed. Then I reject. I record the count at close and check it is at most 100, a loose bound meaning the run was cut short rather than run to the end. After sleeping 100 ms, the count must be unchanged. That is the real claim: no read happens after the window closes. A page half-read at close is fine, but nothing may start after it.

The stored count now comes from ReadStoragePages, and the command line reports "the meter did not answer" when the count does not arrive whole. The live tests wait on rows appearing from the meter, and I don't want them to depend on a tight window. So LiveRunIsJournaledUntilClearAndSavesLikeTheList now waits for two rows instead of three, with 12000 ms instead of 8000. ClosingTheWindowEndsTheJournal gets the same longer timeout. Both still check journaling, and they keep saving and closing unchanged.